Checking for a key that appears twice in a section scans every entry already in that section, so parsing a section with many keys gets quadratically slower. Duplicate keys should still be refused with the same message naming the first line, but the check should stay fast however large a section grows.

Today, when the parser reads a key line, it walks `section.Entries` from the start and compares each stored `Key` with the new one. If one matches, it fails with "a second time (first on line N)". Every key costs time proportional to the number of keys before it, so a section with thousands of keys does work that grows with the square of its size. I want a lookup that does not depend on how many entries the section already has. I will keep a map inside `TSection` from each key to the line where it first appeared. I use `std::less<>` so that `find` can probably take the `key` view directly without building a string. The entries vector stays as it is, because it keeps file order and the values.

Each key goes into the map only after the duplicate check passes. That way the first line is what gets reported. The `TSection` built when a section header is read needs one more empty initializer. Any other place that builds a `TSection` with aggregate syntax still needs a look. A test should confirm that a repeated key in one section reports the correct first line. It should also confirm that the same key in two different sections is still accepted, since each section has its own map.